When a container that owns its elements deletes one and that element's destructor raises, the pointer may stay in the container. Later cleanup would then hand the same freed object to the deleter a second time. This can happen with single removal and with removing everything from the owning vector, and with pointer removal from the owning linked list. An element whose deleter raised should count as gone. The error should still reach the caller, and elements not yet deleted should stay where they are. This matters because a double delete corrupts memory long after the original error.

Today the only test that covers a raising deleter is the one for the destructor. It builds a local TThrowing whose destructor counts deletions and raises on the first one. It then checks that all three elements are released and that one message box reports the text. Nothing checks the paths that can raise straight to the caller: TVector::Remove, TVector::RemoveAll, and TPointerLinkList::remove_ptr through its FDeleter. My guess is that these paths may drop the slot only after the deleter returns. If so, a raise leaves a dangling pointer that the destructor or the next RemoveAll deletes again. I still need to read each of them and make sure the slot is cleared before the deleter runs, or in any case even when it raises.

To drive this from more than one test, I move TThrowing into an unnamed namespace at file scope. It gets a Refusing field that holds the deletion number at which it raises, instead of a hard-coded 1. A test can then change Refusing on a live element to make a later deletion fail. The destructor test just passes 1 and behaves as before.

The new test should pin down the exact counts. With four elements, Remove(0) raises and leaves Count at 3. Then I set the new first element to refuse at deletion 2. RemoveAll raises on that element and must leave the two untouched elements in place, so Count is 2. Leaving scope then deletes exactly those two, so the total is four deletions and not five. For the linked list, three elements go in, remove_ptr(1) raises, Count is 2, and the final total is three. If any deleter ran twice, the counter would go too high and the test would fail, and a sanitizer would also flag the freed object.